Several source and test files have lines longer than the width the rest of the code keeps to. These include concatenated string arguments, long function signatures and lambda callbacks. The code should be rewrapped to a consistent narrower width so it reads and diffs cleanly, with no change in behaviour.

Here the long line is the kit::WriteAll call that writes system/fetcher.txt in the MqttProgram test. Its concatenated settings string starts right after the first argument, and the continuation lines are pushed far to the right so they align with that opening. The same thing happens elsewhere: the mosquitto.conf writer in the Broker helper, the Publisher callbacks, MqttTakePayload's signature, the Connect failure message and the TLS ternary. Each of these but the Connect failure message runs past the narrower limit. The fix is purely layout. I break after the first argument and start the string expression on its own line, with continuations indented under it, which matches the shape a formatter produces at the tighter column.

Nothing semantic may change. The string pieces keep the same order and contents, including the UTF-8 site name and the tab separators. Otherwise the fetcher file the test writes would differ. The existing tests, run unchanged, are the check that behaviour is the same.